Several long lines in the category and field definitions, and in the settings-loading and pre-generation checks elsewhere, run past the project's line-length limit and do not match the layout the formatter produces. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that this file and its companions are already in formatter-clean shape, so a formatter pass changes nothing. Nothing visible to users may change: same category codes and captions, same field keys, labels, order and required flags.

The file builds static tables. `makeCategories` returns a list of `CategoryInfo` entries, each with a numeric code, several captions and a prompt. `CategoryCode` maps an index to a code and returns 0 when the index is out of range. `Fields` returns the column definitions for a category. For category 31 it returns the bank-style set (date, counterparty, income, expense, summary, foreign currency, rate, spare). For invoice categories it returns the invoice set, where the counterparty label depends on whether the category is 21. The logic is fine. The problem is layout. The entry for code 11 sits on one over-long line, `CategoryCode` is a one-liner that is too wide, and the two brace lists in `Fields` are laid out in a way the formatter would redo.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was set. I will rewrap them the way the formatter does. The code 11 entry gets its prompt moved to a continuation line like its neighbours. `CategoryCode` gets a normal function body. The field lists become aligned pairs per line. I could hand-wrap differently, but any layout other than the formatter's would just be rewritten on the next run, so the output has to match it exactly.

The edge cases are semantic, and a reflow must not touch any of them. The ternary choosing `销方名称` for category 21 and `购方名称` otherwise has to stay intact. The `true`/`false` required flags must stay attached to the right keys. The order of entries must not change, because callers probably index fields by position. The bounds check in `CategoryCode` (index ≥ 0 and below the size of `Categories()`) stays word for word. The same treatment applies to the companion source: the `Refuse` message concatenation in `CheckBeforeGenerate`, the SQL statement constructions in `LoadSettings`, and the `Mapping` loop there all get rewrapped. The string literals must stay byte-identical so the queries and messages do not change.

For verification, a formatter run over the touched files should be a no-op afterwards. Existing tests, if any, should pass unchanged. A useful pin is a test that checks the invoice field list for category 21 against another invoice category: same keys in the same order, and only the counterparty label differs. It should also check that `CategoryCode` returns 0 for −1 and for the list size.